The desk API tests repeat checks that other suites already own. A missing reference, the lean measurement's shape and which run files are served are each asserted here as well as elsewhere, and pair-context saving has a test of its own. When one of these behaviours changes, several tests fail at once and each must be edited. I want the API suite to keep only what belongs to the HTTP layer: status codes, the library's messages and an unchanged disk on refusal. Each other behaviour should be pinned in one place.

Right now the HTTP suite checks much of what the library does. LookingAtAPairSavesNothing checks that p2's singleCoaching version reads "none". PairDecisionsAreSavedAtOnceAndConflictsReturnTheLatest posts a corner direction at revision 0, loads the document with ReviewStore::load and checks the revision and the stored context. It then posts again from revision 0 and expects a 409, the conflict message, a pairView at revision 1 and an unchanged disk. The refusals table has a row for a context on a photo with no reference. WheelLinesAndTheirApproval looks inside the lean payload for a measurement object. The session report test asks for results.json and expects a 404.

Most of this is already pinned lower down. The pair review library test checks "This photo has no reference." directly on the PairContext constructor. The file's own comment says decisions made by the browser tests land on disk at once, so probably the save itself is covered there. The lean output belongs to the lean analysis tests, and those are being merged in the same spirit. With the same fact checked in two layers, one change breaks several tests, and the layer that failed tells me less.

One part of the removed test has no other home: the stale-revision conflict on the context route. I don't want to drop it. It fits the refusals table, which already covers what matters here: a status, the library's message and nothing written. So I replace the missing-reference row with a context edit sent from revision 0, expecting 409 and ReviewStore::conflictMessage. The other rows send revision 1, so a context edit at revision 0 should be stale there. I'll confirm the table's setup puts the store past revision 0 before the rows run, or the row would succeed.

The table's message check looks like a substring or prefix match, since some rows expect an empty string. Passing conflictMessage exactly should work either way. The row loses the check that the 409 body carries a pairView at the latest revision. That is a response-shape detail. It is probably also exercised where the browser reloads after a conflict, but I should look before I rely on it.

I also remove the checks that only restate things pinned elsewhere. That covers the p2 singleCoaching version, the measurement-object check after the first wheel line, and the results.json 404. The session-report-x.json 404 stays, and that still shows the run directory does not serve arbitrary files. The assertion that a paired subject's view has no singleCoaching also stays, because it describes the route's payload. The refusals table should still report a row by name, so the new row gets a name that says what went wrong.

After this, the API suite should still pin the following. An edit from an out-of-date revision gets 409 with the store's message and leaves the disk as it was. Unknown pairs get 404. Viewing a pair writes nothing. The other refusals keep their status codes and library messages. I'll run the whole suite and check that the no-reference refusal is still caught by the library test, so no behaviour is left without an owner.